Exporting to XLSX is unreliable when the temporary storage fills up. Rows are written to scratch files beside the target before the workbook is assembled. If that space runs out, rows can be lost without any error, so the export reports success for an incomplete workbook. When writing the workbook does fail, a temporary file can also be left open in the process. I want a full temporary area to fail the export with a clear message naming the folder and the reason. The failed export should leave no partial files and no open files behind.

Today writeXlsx stages the target through StagedFile and sets libxlsxwriter's tmpdir to the staging file's own folder, with constant_memory on. Each worksheet in that mode streams its rows into a temporary FILE*, which the library keeps as optimize_tmpfile. Only the calls wrapped in check() are tested for lxw_error. The row loop calls the worksheet write functions and, every progressStep rows, asks progress whether to go on.

The core problem is that the library does not check its own fwrite/fprintf results on that temporary stream. When the folder holding it fills, rows vanish and the final assembly can still succeed, so the user gets a truncated spreadsheet reported as fine. There is a second problem as well. When workbook writing itself fails, the library leaves one of its temporary files open. The file is unlinked or out of reach, but the descriptor lingers, and on a small file system that keeps the space pinned and can block an unmount.

I can't make the library report write errors, but I can watch the stream it writes to. A FILE* keeps a sticky error flag, so ferror on sheet->optimize_tmpfile tells me whether any write has failed. Buffered data may not have reached the file yet. So at the end of each sheet, in finishSheet, I fflush first and then test. Between those points, a cheap ferror check at each progressStep boundary catches failures early without flushing every row. The failure message names the temporary folder and gives osReason(errno), using EIO when errno is zero. A flush can fail without setting errno.

For the leaked descriptor, I can't easily find which FILE* the library dropped. If the temporary files live in a folder only this export uses, though, anything still open under it after the export is a leftover and can be closed. So I switch from the target's folder to a QTemporaryDir under QDir::tempPath(), throwing ExportFailure if it can't be created. A scope guard then walks /proc/self/fd, resolves each link, and closes descriptors above 2 whose target lies under that folder. The guard is declared after the QTemporaryDir, so it runs first and the files are closed before the directory is removed. This also means TMPDIR now decides where rows are buffered, not the output folder. Placing the guard this way covers cancellation, normal return and every thrown failure alike. Reading /proc is Linux-specific. I should check that the needed headers for ::close are already included, and that nothing else in this process could legitimately hold files in a directory this fresh.

Edge cases: a sheet that has not started yet has no stream, so the check returns early. The stream pointer is probably null for sheets that are not in constant-memory mode, and that is handled the same way. Cancellation still returns Outcome::Cancelled, now after the periodic check.

The existing full-disk test should gain a case where TMPDIR points at a tiny tmpfs while the output goes to a normal folder. The export must throw with the usual "无法写入文件" prefix. No files may remain in either folder, and the count of open descriptors must match what it was before. The small mount must unmount cleanly without a lazy unmount, which proves nothing there is still held. The tmpfs probably needs to shrink so the row temp files actually overflow.